Right now the setup program can only install the Quorvane browser plug-in, so users have no way to remove it. Running it with "uninstall" should remove the plug-in, and "silence" and "purge" should be optional words in any order: silence skips all dialogs, purge also deletes the saved offline data. Without purge, that data stays on the machine. Unrecognised words should get a usage notice, and plain arguments should still install as before.

In runSetupWindow the window state holds a unique_ptr<InstallFlow>, and it is always built from the raw argument text. The window procedure only drives Form_Load, cmdInstall_Click and the two timers. So I'll give that state a common SetupFlow base holding those virtuals. InstallFlow overrides them, and a new UninstallFlow can sit beside it. That lets the existing button and timer plumbing stay as it is, and I avoid putting a mode switch inside InstallFlow. The timer constants and the message helper probably need to move somewhere shared.

Before picking the flow, I'll parse the arguments with parseSetupCommand. kInstall builds InstallFlow from the original arguments, so the existing silence handling doesn't change. kUninstall and kUnknown both go to UninstallFlow, which shows the usage notice for unknown input. Tests should fix these parse rules. "Uninstall" with a capital is treated as an install. "uninstall silent" is unknown. "silence uninstall" is an install. Trailing extra words after valid flags make the command unknown.